The SMS gateway can only send by popping up error boxes, which does not suit unattended callers such as the daily reminder runs. They need a way to send that shows nothing, raises nothing and just returns the failure text. If the account cannot be read because the database is down, it should fall back to the account it read earlier so the owner can still be told. Separately, a quoted code followed by text (for example "0"x) is misread as a failure.

Today SendShortMessage reads the smsParam account and password and then does every check inline: empty account, library load, an empty answer, and the code lookup. Each failure calls ui_.MessageBox and returns false, and a database error while reading the account reaches the caller. I'll move the checks and the Sendsms call into a private Send that returns an optional Failure holding the text and the caption. SendShortMessage then only shows the box, so its behaviour stays the same. SendQuietly catches the read error, stores the account in last_account_ and last_password_ after each good read, and reuses them when a later read throws. If nothing was ever read, it returns "无法读取短信帐号: " plus the error text. I prefer this split over a flag on SendShortMessage, because it keeps the existing contract intact.

In SplitGatewayAnswer, after a quoted part closes, the code goes on appending non-separator characters to the same item, so "0"x becomes "0x" and the code no longer parses as 0. Gathering unquoted characters only in an else branch fixes this, and the header comment needs updating to match. Tests should cover "0"x giving 0 and x, a doubled quote inside a quoted part ("0""x" giving the single item 0"x), and a quoted code followed by text being read as that code through the fake library, both for success and for -1.